This file's layout doesn't match the project's formatting conventions. The anonymous namespace opens with its brace on the same line, and the CJK block table in is_cjk is packed four entries per row. The file should match the formatter's output so that future diffs stay clean.

The file drifts from the formatter's style in two places. The anonymous namespace opens with the brace on the same line. Elsewhere, functions like is_word_character and is_cjk already put their opening brace on its own line. The static constexpr blocks table in is_cjk is laid out four ranges per row, with a short trailing row holding only {0x2F800, 0x2FA1F}, and that layout does not fit the configured column width. Moving the namespace brace to its own line and rewrapping the table three ranges per row matches what the formatter produces.

This is whitespace only. The nine ranges, their order, and the loop that checks cp against b.first and b.last stay exactly as they are, so is_cjk returns the same result for every code point. I am reformatting by hand-matching the formatter's output rather than re-tuning ranges or adding clang-format off markers, because the aim is to stay in sync with the tool. No test is needed beyond existing coverage still passing and a formatter check reporting this file clean.